The bitmap decoder mishandles colour masks in two situations. With a 52-byte info header and compression 6 (alpha bitfields), the header holds only the red, green and blue masks. The alpha mask follows the header, but the decoder reads it as if the header contained it. Nothing checks that it lies within the file, and the position of anything after it is wrong. Separately, masks are accepted even when the pixel data begins inside them. Such files should decode correctly when complete and be refused as truncated otherwise.

Right now the decoder knows two mask layouts. With a 40-byte header it reads `count` masks right behind the header, checks only that `tableStart + 4 * count` fits within `size`, and advances `tableStart`. With any longer header it reads all `count` masks from `info + 40` and leaves `tableStart` alone. For a 52-byte header with BI_ALPHABITFIELDS, `count` is 4 but the header ends after the blue mask. The fourth read therefore lands just past the header, with no size check at all, and `tableStart` still points at the alpha mask as if it were something else. The 40-byte path also never compares the mask table against `dataOffset`, so a file whose pixel data starts right after the header passes with its masks sharing bytes with the pixels.

I want one rule in place of the two branches. I work out how many masks the header holds: none at 40 bytes, three at 52, four at 56 and longer. Those come from `info + 40`, and the remaining ones come from right behind the header. Only the trailing part gets bounds-checked, against both `size` and `dataOffset`, failing with "the bitmap file is truncated", and `tableStart` moves past it. A 40-byte header becomes the case where the header holds nothing, so no special branch is needed. The existing `infoSize >= 56` read of the alpha mask at `info + 52` can stay as it is, since those headers hold all four masks. The loop over masks needs `std::min`, so the decoder needs `<algorithm>`.

Edge cases: BI_BITFIELDS with a 52-byte header needs three masks and the header holds three, so nothing is read behind it and `tableStart` is unchanged. The same is true for both compressions with headers of 56 bytes or more. The `dataOffset` comparison is new for 40-byte headers too. Existing fixtures with masks behind the header probably already point their data offset past the masks, but that is worth checking.

The tests should pin both sides. On the decoding side, a 52-byte header with compression 6 should decode one 32-bit pixel to "33221144" when the R, G, B masks sit in the header and the alpha mask follows it. On the refusal side there are three cases. The first is a 40-byte header with bitfields whose data offset is patched to 54, so the masks sit inside the pixel data. The second is a 52-byte alpha-bitfields file with no trailing alpha mask, so the pixels come straight after the header. The third is a hostile sample file where the alpha mask would lie past the end of the file. All three should fail with "the bitmap file is truncated". Loading that sample needs the shared fixtures helper included in the test.